When I drag a toolbar window and press Ctrl, the outline floats at once. Releasing Ctrl does not make it dock again until the mouse moves. Releasing the key should give the same instant feedback that pressing it does.

Today the form offers shortcut hooks, which IsShortCut runs after the OnShortCut event, in order. TToolWindow97's drag registers one of these on key-down, so pressing VK_CONTROL during a Move drag calls DragTo with the float flag set. There is nothing comparable for key-up. The key-up path in ControlAccess::KeyUpMessage goes to KeyPreview and the focused control, and the drag never hears the release. I considered having the drag override some control's KeyUp, but the focused control is arbitrary. A form-level hook list mirrors the existing design. So I'm adding a second THookList next to shortCutHooks_, with add and remove methods. The list runs first in KeyUpMessage, before KeyPreview and the focused control. If a hook handles the key, the message stops there.

Drag has to store the second id, and its destructor has to remove both hooks. The hook must also return false once drag_ is gone. A test should pin three things. Pressing and then releasing Ctrl mid-drag re-docks the outline without any mouse movement. Keys released when no drag is active still reach the focused control. Ending the drag leaves no key-up hook behind on the form.